In the network port recovery test, the failure message attached to the "connection refused" wait packs the status text, the separator and the tooltip onto one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes format checks.

In the test for a server restart that takes the face away and brings it back, there is an EXPECT_TRUE around RunUntil. It waits until there is no card widget, the status text equals the waiting text, and the tooltip contains "connection refused". On failure it streams StatusText(), then " / ", then StatusToolTip(). The whole chain sits on the closing line of the lambda, and that line is probably over the column limit the formatter enforces.

This is only a formatting fix. I break the stream after the status text and put the separator and tooltip on a continuation line, aligned under the first `<<` in clang-format style. I leave the lambda, the condition and the following EXPECT_EQ on the exact tooltip wording alone, so the test still checks the same things. No other code depends on this layout. The check is that the test compiles and keeps passing, and that the formatter no longer flags the line.